The listener and message transports each carry their own copy of the "wait until the socket has something to read" logic: poll, then map time-out or error to a result. Keeping the copies in step is error-prone. One shared, documented behaviour is wanted, with the result mapping unchanged.

Today SocketListenerTransport::ReceiveMessage and SocketMsgTransport::ReadMessage do the same thing when timeoutInMs is nonzero. They call m_socket.Select with readable and exception flags and pass on any non-Success result. If the socket is not readable, they return Error when the exception flag is set and NotReady otherwise. When the time-out is zero, they skip the poll, because the receive itself reports an empty queue. Two hand-written copies of this mapping can drift apart, so I am moving it into a Socket method that returns Success only when the socket is readable. I am documenting its three outcomes in the header next to Select.

Both call sites then shrink to a call and an early return, and the zero-time-out skip stays where it is in each caller. I am not folding the zero case into the helper, because the callers deliberately avoid the poll. Other places may hand-roll the same select-for-read pattern and still need a look. Tests should fix the mapping: time-out with nothing readable gives NotReady, an exception with nothing readable gives Error, a Select failure passes through, and readable data gives Success.